The end-to-end test for the photo show progress bar sometimes fails on a busy machine. It expects the bar to show a position between the start and the end in every run, including the short uncancelled one. That run can finish between two polls of the bar. The test should only require a middle position where it is reliably observable, so that it stops failing intermittently.

The test ThePhotoShowBarFollowsTheEnginesWorkAndCancelStopsIt collects the bar positions it polls into `shown`. It checks that they never go down. Then, for both the cancelled and uncancelled variants, it expects at least one position strictly above 2 and below 100. In the short run the pictures are probably made ahead, before the show is followed, so the whole show can fall between two polls when the machine is loaded. The bar then jumps from the start straight to the end, and the any_of check fails even though nothing is wrong.

I want to keep the check in a single place: inside the `if (cancel)` branch. The cancelled run has the engine working on ten minutes of music and only presses Cancel once the bar has left the start, so a middle position is guaranteed to have been polled there. For the short run, the ordering check still applies. I'd rather not slow the short run down or poll faster, since either would only narrow the race, not remove it. The comment needs updating to explain why the intermediate-position check applies to only one variant.